A format that loops or recurses deeply can keep the test server busy with no end, and the client just waits. Every format run for a single request should share one time limit. Once that limit passes, the run should stop and return a format error whose note clearly says the request's formats ran out of time.

RecordFormatter::format already tells the outermost call apart from nested ones (through the outer flag and depth_). On the outer call it clears missing_ and refused_ and records the client. Nothing limits how long the run goes on. I'll start the deadline at that outer entry from the formatter's deadline_ member, so that nested and file formats (the '@' path through FormatRecordByFile) all draw on one budget. The budget is for the whole request, not for each call. The check belongs in TFormatRun::NextFormatToken, because every loop in a format has to read tokens. Once the deadline passes, the run raises kFmtOutOfTime through the normal error path and unwinds. I still need to check how deadline_ is filled from the server's setFormatTimeLimit value, whose default is 10000 ms.

A nested run that fails can make its caller fail with some other rc. So on the outer exit I read FormatDeadlinePassed before clearing the deadline, and report kFmtOutOfTime plus an explanatory note in place of whatever rc came back. The missing and refused checks still come before that note, so those replies keep their own messages. Clearing the deadline on outer exit matters, or the next request would inherit an expired one. A test should run an endless format under a short limit and expect kRcFormatError with the out-of-time note. A second request afterwards should then format normally.